Some test loops and conditions put a gtest assertion as the unbraced body of a multi-line `if`. This is hard to read, trips style and lint checks, and breeds dangling-else and misleading-indentation warnings. Every such assertion should sit in an explicit braced block, with no change to what the tests check.

In the check that every control of every kind has one unique option, the loop skips specs that have no number, are disabled, or sit past `tab_water`. For check boxes, combo boxes and buttons with a non-negative tab, it runs `EXPECT_TRUE(controls.count(spec.number))`. That macro is the bare body of an `if` whose condition spans two lines. gtest's EXPECT macros expand to their own if/else, so an unbraced body like this is the classic case where compilers warn about an ambiguous else and where clang-tidy's braces rule fires. I wrap the body in braces and leave the condition and streamed message alone, so behaviour does not change.

The same fix goes into the other test files: window geometry and labels, the sheet atlas frames and the option sweep. The window test file and the PNG writer test also bind their range-for loop variables by const reference instead of copying them. No new test is needed; the existing suite should pass unchanged, and a build with warnings enabled should be quieter.